The S-record reader handles only S1 and S2 data records. An image that uses S3 records, which carry 32-bit addresses, has its data skipped or read with the wrong address width, and its checksums fail. Files from toolchains that emit S3 should load the same way S1/S2 files do, with correct addresses and checksum verification.

Today `AddressBytes` returns 2 for type '1' and 3 for every other type. `IsDataRecord` accepts only '1' and '2'. `Decode` passes 1 or 2 to `Checksum` depending on whether the type is '1', and `Checksum` again picks 2 or 3 address bytes from that. An S3 line is therefore not treated as data. If it were decoded, its address would be parsed from three bytes instead of four, so the address, the data offset and the checksum sum would all be wrong.

I'm turning `AddressBytes` into a switch that returns 4 for '3' and keeps the default of 3. I'm adding '3' to `IsDataRecord`. Rather than keep a second copy of the width rule inside `Checksum`, I'll have `Decode` pass `type - '0'`, and `Checksum` will map that back through `AddressBytes`. Then the width is decided in one place. Passing the digit's value keeps the existing int signature. For S1 it still yields 2 address bytes, and for S2 it still yields 3, so those results don't change. The 4-byte address has to fit in `record.address`, which is a uint32, so that works.

A test should decode an S3 line with a full 32-bit address and check the address, the length, the data bytes and a good checksum. It should also check that a corrupted S3 checksum is reported as bad, and that S1 and S2 lines decode as before.